The test that opens the downloaded-results window from a request checks that the sample number, accession number and request are filled in. It does not check the patient's name. So if the window found the sample but showed the wrong patient, or no patient, the test would still pass. The same test also walks the whole "look up and pick a sample" flow, which the take-over lookup tests now drive. The wanted outcome: the opening check also confirms the patient name for each case. This file keeps only the future-date refusal and leaves sample picking to the lookup tests.

Today fillFindsTheSample has three rows: a request on the worklist (L-1001), one that is only downloaded (L-1005), and one with neither (L-1007). For each it checks the database commands sent, then compares txtSampleNum, txtAccNum and the request in grdExams column 3 against what is expected, and then the downloaded row count. Nothing checks txtPName. The patient shown is what a technician reads to confirm they have the right person, so it is worth pinning next to the sample number.

To add it, I want each row's expected patient to sit next to its sample. The obvious route is another data column. Instead I'll carry it in the existing sample string after a '|', as in "101|DELA CRUZ, JUAN S". In the test body I'll split it: the patient is section 1 and the sample is section 0. This keeps every pairing of sample and patient in one literal, and it leaves the column list and the row calls alone. I'll add a short comment on the addColumn line so the format is plain to a reader. QFETCH makes a local copy, so I can reassign sample after the split.

The "neither" row needs care. It expects no sample and so no patient, so its value becomes a lone "|". Both sections of that are empty, and the comparison still expects four empty-or-request entries. A value with no '|' would leave the patient empty without any error. All three rows carry the separator, so that can't happen here, but it is worth keeping in mind when rows are added. The patient names I expect are DELA CRUZ, JUAN S for 101 and TAN, ROBERT C for 102. The second matches what the old pick flow already showed for sample 102, which gives me some confidence it's the right fixture data. I still need to check it against the fixture when I run it.

Then there is lookUpAndPickASample. Its first part sets the result date to the day after kDay and clicks cmdSearchSampleNum. It expects one message, "Result date is invalid!" asking to change the date and try again, and exactly one window shown. The rest clears the presenter, resets the date, and drives frmSampleSearch: six rows, a shaded header label, a screenshot named "sample-search", and a click on row 1. It then checks sample 102, TAN, ROBERT C and the Dengue NS1 row, and that two stored-procedure calls appear in the trace. The take-over lookup tests now drive picking, so this copy is a second place to keep in step. I'll cut the test down to the date refusal. I'll rename it aFutureResultDateIsRefusedBeforeAnySearch so the name says what it checks, and leave a one-line comment pointing to where picking is tested.

Cutting it drops the "sample-search" screenshot, the check of the two stored-procedure calls, and the check that picking the same patient's sample raises no question. I need to make sure the lookup tests cover each of these, or take the screenshot there. Otherwise that coverage is simply lost. The frmSampleSearch and QLabel includes may also become unused here, which is worth a look.

After the change, the tests should still pin down a few things. Each opening case shows the expected sample, accession number, patient and request, and sends the expected commands. A future result date is refused with that exact message before any search window opens beyond the one already shown.